When a picture is shown, the thumbnail made while reading it is encoded to PNG and written on the shared worker pool. There it competes at normal priority with the decoding of the pictures the user is waiting for, and PNG encoding at the default compression is slow. Saving should stay out of the way of the interface, sound and on-screen pictures, the same way making thumbnails ahead already does. It should still come before that ahead-of-time work, cost much less time, and be something tests and benchmarks can wait for in one place.

Today a decode in TPMultiImage::Decode hands its PendingThumbnail to QThreadPool::globalInstance() at priority -1. That only places it behind the queued decodes at priority 0. Once a save starts, it runs at ordinary OS priority on the same pool that decodes visible pictures, and it pays for a full default-compression PNG encode plus a flushed write. Ahead-of-time filling already lives elsewhere: one dedicated single-thread pool whose task renices itself to 10 via setpriority on its own tid. So the lower-priority machinery exists, but saving does not use it.

My plan is to turn the filler into the cache's general background worker. The single-thread pool stays, and a small helper starts any work there at a given pool priority after renicing the thread, so every task gets the low priority and not only fill tasks. Saves go in at a higher pool priority than fills, so a thumbnail for something just shown is written before speculative work for cells not yet drawn. I could have kept saving on the global pool and reniced those tasks too. But that would renice a shared pool thread that later runs an urgent decode, and it would keep two places that tests and teardown have to drain. Saving is exposed through a SaveInBackground function that skips an empty thumbnail, and the decoder just calls it. The global pool include and the priority constant then go from the picture code.

One edge case needs care. FillInBackground currently calls Pool.clear() so that each call replaces what was left to do. With saves queued on the same pool, clear() would silently drop thumbnails waiting to be written. I am dropping the clear and relying on the generation counter alone: every fill task already returns at once when FillGeneration no longer matches its own. Stale fills therefore still cost a queue entry but no work, and saves survive. The renamed Filled set and the key built from URI, mtime, size and box stay as they are. The exit routine still bumps the generation, clears and waits for the task at hand. That means queued saves are dropped at exit, as queued fills already were, and the comment should say "the thumbnail at hand" rather than imply fills only.

For the encode itself, I set the PNG writer's quality to 80 in PendingThumbnail::Save. With Qt's PNG handler that means lighter zlib compression. I expect much less encoding time for somewhat larger files, and decoding speed should stay about the same. That is a trade worth making for a cache, and the comment there should record the expected trade.

WaitForFill becomes WaitForBackground, because waiting on the pool now covers saves as well. The header comments need the same broadening: a paragraph on what the background thread does, a pointer from PendingThumbnail to SaveInBackground, and "gives up" instead of "replaces" for the fill semantics, since old work is now skipped rather than removed. Callers in the grid test, the thumbnail cache test and the test fixture teardown move to the new name. The benchmark probably wants cold and warm cache modes to measure this, each with its own XDG_CACHE_HOME, and a no-cache baseline.

Tests should pin down three things. First, after a grid rebuild, waiting on the background alone is enough for the saved thumbnails to exist. The second build in the overlay test currently waits on the global pool for saves and must switch to WaitForBackground, or it would race. Second, a second FillInBackground call does not discard pending saves. Third, fills already done in this run are not remade, so the thumbnail list stays identical across rebuilds.